Loading a source that is not a plain file (a folder, a pipe or a device) still hands it to the codec tool. A folder gives the vague "codec tool failed with exit code 1", and a pipe leaves the tool waiting for a writer. Such a source should be refused before anything runs. The refusal should use the same "Cannot open file … It is not a plain file but …" words that other inputs already give.

Today a load only checks the source inside the codec path. The folder test in FaultTest expects a CodecBox saying the tool failed with exit code 1, so the tool really is run on a directory. A pipe is worse: the tool blocks until something writes to it. Other inputs already refuse these through RequirePlainFile. I want DecodedFile to look at the path first, following links and without opening it, because opening a pipe would wait. If it names a folder, pipe, device or socket, it throws a FileError with OpenErrorText before any folder is made. The probe reports nothing for a missing or unreadable path, so whatever opens it later still says why.

The test in this file changes: for a folder it now expects a TableBox reading "Cannot open file "…". It is not a plain file but a folder." and that nothing is lost. The new LoadDecodes test should check a pipe, a folder and a link to a device across Load, OpenFiles and LoadSkillNamesFile. It should confirm the tool never ran, the grid is unchanged and the folder is untouched.